When one of the parameterized bad-input tests for the stitcher fails, googletest describes the failing row as an unreadable hex dump of the case struct. Failures in the table, size and direction/enum rows should identify the case by its readable name, so a broken row is easy to find.

The bad-input suite runs three parameterized fixtures, TableRows, SizeRows and DirectionRows. Each takes a plain struct as its parameter: TableCase, SizeCase or EnumCase. googletest has no printer for these types. When an assertion fails, or when it lists a parameter value, it falls back to dumping the object's raw bytes. A dump of SizeCase's width and height, or of an EnumCase holding INT_MIN, says nothing about which row broke. Every case struct already carries a `name` member, so that is the natural thing to print.

I will add a PrintTo overload for each struct that writes `c.name` to the stream. This is the hook googletest looks for, and it only affects how a value is printed. It leaves the test cases, the way they are instantiated and the way their test names are generated alone, so it stays separate from any test-name generator. The overloads have to live in the same namespace as the structs so that argument-dependent lookup finds them, which probably means the file's own namespace. I should also check that a stream header is reachable through gtest. There is nothing to test as such. A failing row should now print its name, for example "int_max".